When a user resolves a case with a note, the note is trimmed only of ASCII whitespace. Notes with full-width spaces or other Unicode spaces at either end keep them, are stored padded, and count toward the length limit. Such spacing should be trimmed like ordinary whitespace.

Right now `resolve_case` takes the optional note and runs it through `trim_white_space`, which probably handles only ASCII whitespace. Then it checks `character_count` against `kMaxCaseNoteCharacters` and returns the "备注太长" error if the note is over. The UI is Chinese, so users type notes with an IME, and full-width spaces (U+3000) and other Unicode spaces easily end up at the start or end. Those survive trimming, take up characters under the limit, and are kept in `kept_note`. I'll switch to a Unicode-aware `trim_unicode_space` from common/utf8.hpp and include that header. I'm reusing a shared helper so other text inputs can use the same rule.

I need to check what happens when a note is only spaces. Today it probably becomes empty and is dropped, and that should still happen. Interior spaces must stay. Tests should cover a note wrapped in U+3000 being stored trimmed, and a note that reaches the limit only because of edge full-width spaces being accepted.